File failures are carried around as bare errno integers, which loses the path that failed and ties error text to the platform's errno strings. Callers then have to turn codes into messages themselves, and tests have to fake platform codes. The atomic file writer should report failures, including the first failure of a piece written from another thread, in the project's richer failure form with a readable reason.

The writer today keeps the first write failure as an errno value in std::atomic<int> m_writeError, and fail, abandon and createTemporary all take or return int codes, with createTemporary handing back the temporary's name and descriptor through out-parameters. Other code is moving to Result and Failure: makeFolders, stat, readFile and checkWritable return Result values with a kind, a path and a reason, and the fault-injecting file system now takes a reason string rather than ENOSPC. The writer has to follow so its error text comes from the Failure instead of errno.

A Failure holds a QString, so it cannot sit in an atomic. I keep a std::atomic<bool> m_writeFailed as the fast check and guard a std::optional<Failure> with a mutex, recording only the first failure, since pieces may arrive from several threads. createTemporary returns Result<int> for the descriptor and records the name in m_temporary. I add a plain abandon() that just removes the temporary, beside the one that also keeps the reason. The .cpp needs rewriting to match, and a test should check that a failed rename's reason, such as "No space left on device", reaches the error text.